When a text is typed directly with the text tool, nothing on the page shows where it is or where the next key lands, even before the first character is typed. The text being typed should show its box and a caret, and neither should end up in printed or burned-in output.

Today the text element only moves the system caret with SetCaretPos, and nothing marks the box of a text in progress. I want the element to draw a dotted frame and a bar in the text colour while it is being typed directly. These editing marks are not part of the annotation, so they must not be drawn when printing or while annotations are burned into a picture. The view already keeps a handlesHidden_ flag for that case, but the element cannot read it, so the view needs a read-only HandlesHidden() accessor. Its comment should also cover grips and editing marks. The poly element draws its point grips inline, and that check is never consulted there. Moving that drawing into a view helper, DrawPointGrips, lets the hidden flag apply to the grips too.

Invalidation is the tricky part. The old box has to be repainted before a key shrinks the text, and when the caret moves or the editing ends, so that no frame is left behind. A test should draw the page and count non-white pixels. Marks must appear right after the first click. They must go away once the text is placed. An empty text, once abandoned, must leave nothing at all.